Two faults show up when the keyboard keeps sending replies on its own. First, if it repeats a refused firmware-version reply while the "refused firmware" box is open, a new box opens inside the one already showing. This happens because a box runs its own message loop, and the boxes keep nesting until the stack runs out. Second, a flood of mode replies posts one message to the window per reply. That backlog grows for as long as the flood lasts. Wanted: one box at a time, replies still handled while it is open, and a bounded number of waiting messages.

As I understand the current behaviour, each report the reader thread takes from the keyboard is posted to the window as a message. The window's report handler (the `reportMessages` counter in `TestForm1`) then acts on it. When the version reply is refused, that handler raises a modal box. A modal box pumps messages, so a keyboard that keeps sending the same refused version reply every few milliseconds gets its next report handled inside the box. That raises the box again, one level deeper each time. The same reentrancy also exists on the other window, for failed writes and for repeated version replies, and is being dealt with there too.

I do not want to stop handling reports while a box is open, because the connection has to stay live. The first test therefore checks both things at once. While the box is open for 300 ms it counts handled report messages and expects at least 20. It then requires every box in the modal log to have been opened with no other box open (`OpenBoxes` empty). So the box must not reopen from inside itself, but replies keep being processed.

For the flood, the reader can outrun the window. Posting one message per report makes the number of pending messages unbounded. A message should only be due for a report the receive queue still holds. The second test connects, turns off `Timer2` so nothing else drains the queue, and makes the simulator send mode replies continuously with `SetUnsolicited(CMD_MS_GET_MODE, 0)`. It keeps the window busy by sleeping on the test thread rather than pumping, until at least four times `REPORT_QUEUE_CAPACITY` reports have gone out, with a 10-second cap. It then stops the flood and processes the pending messages. The count of handled reports must be no more than the queue capacity plus two, which allows for the one or two the reader holds meanwhile. The sleep needs `<thread>`. The test asserts that the flood really reached four times capacity, so a slow simulator cannot make it pass vacuously.

Beyond the fix itself, I still need to check that the simulator offers `SetUnsolicited` and `ReportCount`, and that the modal recorder logs the open boxes per shown entry. Stopping the unsolicited replies has to happen inside the `WhileShown` callback, so that the box can close and the pump that waits for a non-empty log finishes.